The cases frame repeats logic the module already has elsewhere. It builds its own audit-log entry field by field. It keeps two near-identical routines for saving a charge and saving a case with a new record number and an audit row. It also carries its own catch-everything error wrapper. Because of this, audit rows, numbering and error logging can drift away from the rest of the booking screens. I want this code to use the shared paths instead. Users must see the same saves, the same numbers, the same audit entries and the same failure behaviour as now.

Today `WriteCaseAudit` fills a `TnvTransEvent` by hand. KEY1 is the booking number and KEY2 the person id, each taken from the booking row when there is one and otherwise from `xsKRNO` and `xsKRMNINO`. It also sets the user, the user's PERNO, the fixed "Karrow Module" note, the caller's note, the table and the event. It then writes the entry with `WriteTransLogOrRaise` against `qryJailTransLog`. The data module already has `WriteKarrowTransLogIn`, which takes the connection, book, person, key3, note, table and event. So I pass those values to it and drop the hand-built struct, along with the `translog.h` include. The comment says a failed audit row must fail its change and roll back the whole transaction. I still need to confirm that `WriteKarrowTransLogIn` raises on a failed write in the same way, and that it fills the user id, user key and the "Karrow Module" note as before.

`PostChargeWithAudit` and `PostCaseWithAudit` differ only in the dataset, the record-number kind and the audit text. Each reads whether the row is in Insert state before posting. Each calls `PostInTransaction` on `dbJAIL`, posting through `PostWithRecordNumber` for new rows and a plain `post()` otherwise. Each then writes its audit row and runs `alongside`. I'll move that shape into a file-local helper in an anonymous namespace. It takes the query, the `TRecordNumberKind`, an audit callback that receives `added`, and `alongside`. The two public functions keep their signatures and only supply the audit text. I'd rather take a callback than pass note strings in, because the texts differ. The charge audit says "Add/Save Charge Record" plus the stored CHARGENO. The case audit uses the new CASENO for an added case and the earlier number otherwise.

Some ordering has to hold. `added` must be computed before the post, since posting leaves Insert state. The case number captured up front is only right for edits. For a new case the audit has to read CASENO after `PostWithRecordNumber` has assigned it, so the callback reads the field at call time. The lambdas capture locals by reference, which works because `PostInTransaction` runs them before the function returns. `alongside` may be empty and is still checked before it is called.

`TfraCases::Guarded` catches `std::exception` and everything else, and logs through `LogError` under the bare name. I'll hand it to `hv::inmatedetails::GuardedHandler` with a "TfraCases." prefix, which pulls in the inmatedetails report header and drops the `<stdexcept>` include. The logged procedure name will now carry that prefix. I should check that `GuardedHandler` still swallows unknown exceptions and logs them comparably. `LogError` itself stays, since other paths may still call it.

Elsewhere, the rights check for changing charges is duplicated. It appears in the charges grid click handler and in the charges dialog's `MayEdit`: not in view mode, FA on the module and on charge editing, and FA on released-inmate edits when the booking is released. One shared inline predicate in the internal header should serve both, with the grid keeping its extra public-record condition. The test files also repeat their setup for starting a new disposition and for opening the booking's victims list on a given key. Helpers there keep the tests short without changing what they assert.

Tests should pin down several things. Adding a charge writes an audit row keyed by the case with "Add Charge Record" and the new charge number. Saving a case writes its audit under the right CASENO, including the newly assigned number for an added case. With failing writes installed, a failed audit row leaves the charge or case unsaved, still in insert or edit state with the officer's values. An exception inside a guarded handler is logged rather than escaping.